The Backup and Restore buttons in the maintenance window copy silently when overwrite is checked. A long backup or restore then shows no progress and cannot be cancelled. Both should always show the copy's progress window with its Cancel button, whatever the overwrite setting.

Today frmMain::CmdBackup_Click and CmdRestore_Click build the BackupRestore action services from only the message box, the screen and the file operation out of m_services. The tests show that with overwrite checked the copy runs silently: no progress window is shown, so nothing can be cancelled. To show progress and take a cancel, the backup library has to reach the file operation UI itself. The window's services are to hold that UI as well, so I pass m_services.fileUi as a fourth member in both clicks. I do not open a progress window in the window code around the call, because only the library knows when the copy starts and stops.

This depends on the action services and the maintenance services taking a fileUi, so their definitions, every place that builds them, and the test fixtures have to change too. Tests should pin down three things. Each backup and each restore shows exactly one progress window, with overwrite checked or not. The window is closed when the action finishes. Clicking the window's backup button gives the same result as calling the library directly.